Every form class carries its designer-generated widget declarations in its own header, so any file that includes a form also pulls in that form's generated UI code. Editing a single .ui layout then forces a rebuild of everything that merely uses the form. It also exposes every designer widget (grids, buttons, edits, radio buttons) as part of the form's public surface. I want each form's designer-built widgets to be a private detail of that form's source file. The forms should look and behave exactly as they do today, and changing a layout should cost only that form's recompilation.

TForm4 currently calls setupUi(this) directly and uses DBGrid1, Edit1, BitBtn1, BitBtn2, RadioButton1 and RadioButton2 as if they were its own members. The class therefore probably inherits from the generated Ui::TForm4, and its header includes ui_frmKeste.h. TForm1, TForm3 and TFormSummary follow the same pattern. Their own members, such as Query1, DataSource1 and, in TForm1, StatusBar1 and StatusPanels, sit alongside the generated widgets in the same class scope.

I'll give each form a private std::unique_ptr to its Ui class. The constructor creates it with std::make_unique, and ui->setupUi(this) replaces the direct call. Then ui_frmKeste.h is included only in the .cpp, and the header needs only a forward declaration of Ui::TForm4. One alternative is to hold the Ui object by value as a member. That keeps the generated header in the form's header, which defeats the purpose. Keeping the inheritance and making it private is another alternative, but it still needs the full type in the header. The pointer is the only option that moves the dependency out.

Because the unique_ptr points at a type that is incomplete in the header, the destructor cannot be implicit there. I'll declare it in the header and define TForm4::~TForm4() = default in the .cpp, after the include, and do the same for TForm3. I still need to check that TForm1 and TFormSummary get out-of-line destructors too. In TForm3's initializer list, ui comes after currentDish_, and that order should match the header's member order to avoid reorder warnings. The widgets setupUi creates are parented to the dialog, so Qt deletes them. The unique_ptr frees only the small Ui struct of pointers, so there is no double deletion.

Naming the member ui seems to collide with the existing ui namespace used for ui::guardedSlot and ui::warning. A qualified name's left side, though, is looked up considering only namespaces and types, so ui::guardedSlot still resolves to the namespace inside member functions. The rest of the work is mechanical: every widget access gets the ui-> prefix, including the initializer lists passed to forms::tabStopOnCheckedButton, the arguments to forms::styleGrid and forms::showInGrid, attachWindowed, and the connect calls. The two-line ternary in BitBtn2Click needs re-indenting. Members that belong to the form itself, like Query1 and DataSource1, stay unqualified.

A test should confirm that nothing observable moves. The TForm4 grid keeps its green palette, its six columns, and headers that can be resized and moved but not clicked. BitBtn2 has the search icon and filters by dish, or by waiter when RadioButton2 is checked. FormShow focuses the grid, and Esc handling is unchanged. For the build side, I'd check that touching frmKeste's .ui file recompiles only the file that owns it, not the files that include the form's header.